Kernels that read a selection of a market's stocks currently need that selection copied out into its own matrix first. The column and row readers assume a view's columns are evenly spaced, so they cannot read a view that picks its columns from the full matrix. These readers should read such views in place, with the same results as a copy would give. Separately, positions held through a stock split must end up as whole shares, rounded exactly as C's rint rounds. That needs a vectorised rounding step next to the existing floor.

Today the column reader's fast path sets each lane's base pointer to `data + (j0 + k) * col_stride`. Its staging step copies a run of columns by walking `row[k * col_stride]`, and it prefetches `run * col_stride * sizeof(T)` bytes from the start of the run. The row reader reads in place whenever `col_stride == 1 || cols <= 1`. Otherwise it gathers a tile column by column from `data + j * col_stride`. All of this assumes column j sits at offset `j * col_stride`. A view that picks its columns through `col_map` breaks that assumption. Each column's position comes from `column_offset(j)`, and the positions can be scattered, out of order or far apart.

For the column reader, I route the unstaged path through `column(j0 + k)`. In `stage` I compute the run's offsets once into a small array of size `staged`, which is safe because `run` is at most `staged`. The copy loop then indexes `row[offset[k]]`. I could keep prefetching from `j0 * col_stride`, but a mapped run does not start there. So I prefetch from the lowest offset across the span between the lowest and highest offsets. A map can spread columns across the whole row, so I only prefetch when that span is at most 1024 bytes. Past that, prefetching every 64 bytes of a wide span would mostly fetch lines that are never read. `std::min_element` and `std::max_element` need `<algorithm>`, which still needs a look to confirm it is included.

For the row reader, `in_place` switches to the view's `rows_contiguous()`. A mapped view with `col_stride == 1` is then no longer treated as one contiguous run. That case gets its own gather. Each row is contiguous in memory, so I walk the rows and pick `src[col_map[j]]`. That matches `column_offset` only because `col_stride` is 1. Every other layout keeps the column-wise tile copy, now starting from `column(j)`, so a map with a non-unit stride goes through the same code as before.

For the split handling, the trading code now scales the kept shares by the split factor and rounds the result. That needs a rounding that agrees with rint bit for bit. `floor4` already shifts by 2^52 with a sign-dependent shift. If I drop the step that corrects downward, the default rounding mode gives round-to-nearest with ties to even. Multiplying by 0 when the result is zero gives it x's sign, as rint does. The `small` mask lets NaN, the infinities and anything with |x| ≥ 2^52 (already integral) through unchanged. This only works if the compiler keeps the add and the subtract as written, which probably means no reassociating math flags. `any_lane` also moves here so the trading code can skip the rounding on quads where no lane splits. Reading the lanes by subscript instead of `memcpy` keeps it a plain header helper.

What else to check: every caller that builds a view must leave `col_map` null unless the kernel accepts maps. Any code that still reads `data + j * col_stride` directly, instead of going through `column` or `column_offset`, needs auditing.

Tests should compare readers on a mapped view against the same columns copied into a plain matrix. The map should be unsorted, contain gaps wider than 1024 bytes, and the column count should not be a multiple of `staged` or of the tile. The row reader needs coverage for both the `col_stride == 1` case and a strided case. `rint4` should match `std::rint` on ±0.5, 1.5, 2.5 and -0.4 (giving -0), on values near 2^52, and on NaN and the infinities. A split day should leave positions as whole shares.